The "port held by another program" open status is spelled Busy, which no longer fits the lowercase busy naming the transfer code is moving to (its busy() accessor). Rename it to busy everywhere, with no change in how open failures are classified or reported.

OpenStatus lists the outcomes of opening a serial port, and Busy means another program holds it. OpenResult::holder is filled only in that case, and its comment names the state. ClassifyOpenFailure maps QSerialPort::PermissionError and OpenError to it. QtSerialPort::open looks up PortHolder when it sees it. DescribeOpenFailure turns it into the "is in use by another program" message, adding the holder in parentheses when one is known. I am renaming only this enumerator to busy and leaving Opened, NotFound, PermissionDenied, NotSerialPort and Failed as they are. That makes the enum mixed in style, and I accept that for this step.

Because it is an enum class, any use I miss fails to compile instead of quietly changing behaviour. Still, I want to search the whole project, including tests and fuzz harnesses, for OpenStatus::Busy. I also update the holder comment so it matches the new name. Tests should confirm three things stay the same. PermissionError and OpenError still classify as busy. A busy result still carries the holder. The message still includes the holder only when it is non-empty.